The golden tests for the bundled examples only check that the report and plot data files match the stored copies byte for byte. Nothing checks that the plot data file can be read the way the desktop program reads it, all the way to the end and no further. A golden that is subtly misshapen, for example with a record missing or extra, would still pass. Each example's plot data should also be confirmed as readable by that consumer.

Right now ExampleGolden runs each bundled project and compares the .kv7o and .kv7p outputs against stored files with ExpectMatchesGolden. That proves stability, not correctness. If the stored golden was produced by a writer with a layout bug, the comparison keeps approving the bug. What matters for users is whether the desktop program's reader can consume the plot data exactly to its end. So I want a second check on the freshly written .kv7p that parses it the way that reader does and reports an error string, which is empty on success. I will use a test-side reader in its own header, so the golden test and any other test can share it. Asserting an empty error keeps the failure message informative.

The layout probably differs when the project asks for extra t-z depths. The reader can't infer that from the file alone, so I'll pass it in. I'll add a bool to GoldenCase and set it per example: true for offshore-pipe-si, false for clay-over-sand-pipe and h-pile. These flags should match what each .kv7d actually requests, and I still need to confirm that against the input files. The test must pin down two failures: leftover bytes after the last record, and a file that ends before the reader is done. Both should produce a non-empty error.